The HTTP clients of both stages have no time limits that an operator can set. A slow, stalled or hostile web host can keep a run waiting far longer than anyone wants. Other settings can already be given in vesk.ini or through environment variables. The same should be possible for two limits: the longest wait for data on one read or connect, in milliseconds, and the longest time one GET may take as a whole, in seconds. The keys are ReadTimeout and RequestDeadline, and the variables are VESK_READ_TIMEOUT and VESK_REQUEST_DEADLINE. A bad value should keep the default and produce a warning, as other malformed settings do.

LoadConfiguration currently reads the radar and publish endpoints, the syslog setting and the font, and records a ConfigEntry for each. A malformed value from file or environment keeps the default and adds one warning line through Malformed. The two time limits follow the same pattern. For each one the loader has to return the value in force, push an entry with its source, and warn on bad input. Both limits have that same shape, so I will write one helper, LoadCount, that takes the key, the environment name, the default, the maximum and a unit word for the message. It gets called twice, after the font entry, so entries and warnings keep their current order and the defaults test then sees six entries.

The parser, ParseBoundedCount, accepts only a run of decimal digits after trimming. I do not want std::from_chars or strtol here. Those let through forms I want to reject: strtol accepts a leading sign and skips whitespace, and stopping at a unit suffix such as "30s" would need extra checks. Zero is refused, because a zero timeout would most likely mean waiting for ever. A sign, a fraction or a suffix is malformed. To avoid overflow I cap the text at ten digits and accumulate in std::int64_t, which needs <cstdint>. That makes "4294967296" or a value just past the maximum fail the range check rather than wrap. Values with more than ten digits are rejected outright. The maximums are 3600000 ms and 86400 s, and the defaults are 30000 ms and 120 s. These live as constants in the header next to the new Configuration fields.

The tests should pin down several things. The defaults and their sources must hold. Values from the file must be accepted, including the quoted "5", and environment values at exactly the maximum must be accepted. A list of bad inputs must each give two warnings in key order, naming the environment variables, while the defaults stay in force. Whether the HTTP clients actually use these fields still needs a look at their code, and the hostile-server tests probably depend on small values for both.